On the title screen, the sea reflection pass shades the whole view, including everything above the sea line, where no reflection can ever show. That is wasted fragment work every frame while the title idles. The reflection pass should draw only the view rows where the reflection can appear, and this should follow the camera as the view moves up or down.

The render pipeline can now scissor a command. It takes a fractional rectangle of the viewport, rounds it outward to whole pixels, and applies it only while that command draws. The start room already sends the post shader its camera values every frame in setPostUniforms, so that is the natural place to move the reflection's scissor along with the view. I add setReflectionScissor(p.y()). It finds the scene's RenderPipeline and, if it has the "reflectpass" command, sets that command's scissor to the full width. The height is measured from the view's bottom, up to 0.5 − (1 − viewCentreY)/400. That cuts at a unit above the sea line at world y 2, where y grows downward and the view spans 400 units.

I probably shouldn't hard-code this in the pipeline file. Its static scissor can't follow the camera. There are a few guards. If there is no scene, I return early. If a description has no commands, I return before asking for one, because findCommand would hand out a scratch command and log a warning. I also check the returned name, so a pipeline without the pass is left alone. A negative or overlong height gets clamped by the pipeline's rounding. The benchmarks compare frames with and without this shortcut.